When the order-book commands cannot open Data.mdb, they show only a generic "数据库连接失败" message that names neither the file nor the reason. They should say which file failed and why. Tab-separated output also breaks when a field contains a tab or a newline.

In RunOrderBookCommand I call PhotoStore::Open(DataMdbPath()). If that fails I show the fixed "请检查数据库是否存在" dialog and set status 2. The cause Open works out is thrown away. The same open-and-tell block is copied into Scan, OpenStore and StartUp, so I want one PhotoStore::OpenOrTell that keeps the cause and shows the path along with it. That is better than threading an error string through each caller. Status 2 and the early return stay as they are. Only the wording of the message changes.

Out joins fields with a bare tab, so a name holding a tab or newline corrupts the line. I'll route it through a shared TsvLine from totals_text.h that escapes those characters, so that prices, orders and daily all match the documented escaping. Tests should pin the escaping of each of those characters, including a literal backslash, and check that a missing or read-only database still returns status 2 with a message that names the path.